The search dialog that the lookup button opens is created at a fixed 980×550 size, but nothing controls where it appears. It can open off-centre or partly off-screen depending on where the button sits. It should open centred on the screen the user is working on.

Right now TPesquisa::CriaPesquisa builds the TfrmCpoBusca, fills in FWhere and FSQL, and resizes it to 980×550. It never positions it, so the window manager or Qt picks a spot. Depending on the platform, that spot is often relative to the parent or some default corner. I want it centred on the screen that holds the button's top-level window. If that window has no screen yet, I fall back to QGuiApplication::primaryScreen. I guard against both being null.

I centre on availableGeometry rather than geometry so taskbars and docks don't cover the dialog. This has to happen after the resize, because the rectangle I centre is built from f->size(). Centring over the parent window instead would make the placement depend on where that window sits, which is the problem I'm trying to avoid. A test should check that the dialog's frame centre sits on the available-geometry centre of the expected screen.